The handler test files for ME, Key and FTB each carry their own copy of the same scaffolding. Each has an XML-to-text helper and a per-line command case type. Each also repeats the same steps: run ProcessCmd against a recording fake, then compare the return value, the recorded calls and the console output. I want one shared version in the common test fakes header, so a fix or extension is made once and new handler tests can reuse it.

In this ME handler test, ToText builds a Doc, calls ToXML on the record and returns Text of the doc. RunME creates a RecordingME, copies the case's results into its log and opens a MemoryConsole and CmdLine. It then checks ProcessCmd's result, the logged calls and console.Take() against the case. The local CmdCase struct matches the ones in the Key and FTB tests field for field. The FTB copy differs only in name (Case) and a comment. Everything varies only by handler, settings, status and recording type.

I'll put CmdCase, an XMLText helper and a RunCmdCase function template in the shared fakes header. RunCmdCase takes the recording fake type as an explicit parameter, since it is default-constructed inside and cannot be deduced. The header then needs map, vector and MemoryConsole. The settings and status stay with each caller, because Key calls Init(0) on them and ME does not. The fields switch from the local Calls alias to std::vector<std::string>, which is the same type, so existing brace-initialized tables still compile. I'm keeping ToText as a thin wrapper so call sites don't change. The existing case tables are the test here: they should pass unchanged, which pins down that results, calls and sent text are compared exactly as before.